When fdexplain cannot read its whole input file, it still writes an explanation built from whatever part it did read and reports no problem. A partial input should produce no report. The tool should print a clear error naming the file and the cause, and exit with the trouble status, so nobody trusts output built from lost data.

Right now `explain` clears errno, then inside the `run_guarded` lambda calls `read_input(in, store)` and throws away its return value. It closes the stream and always calls `write_explanation`. A read that stops partway goes unnoticed: the counts and output reflect a truncated store, and the exit path looks like success. I will keep what `read_input` returns, and save errno right after the call, before `close` or anything else can overwrite it. `write_explanation` should run only when the whole input was read, with errno cleared first, presumably because later code checks it for write failures. The error message goes out after `run_guarded` returns. If `run_guarded` reports failure, that path still returns kExitTrouble first, ahead of this check.

A failed read may leave errno at zero, so the message falls back to "unknown error" instead of calling `std::strerror(0)`. fdpreserve's `run_files` needs the same treatment through its `report` helper. A test should feed a file that fails mid-read and check three things: nothing reaches `out`, stderr carries the "cannot read input file" line with the path, and the exit code is kExitTrouble.